This benchmark claims to time Make Puzzle's fill, yet it still calls TRVConstructKeepingThemeWords with the attempt count directly. Make Puzzle now shares its fill with helper processes, so the figures the tool prints (words placed, fills completed, median and worst time, and the ratio to a plain TRVConstructCmd) no longer describe what users run. The benchmark should time the fill as Make Puzzle now does it, helpers included, so its numbers mean something again. The header comment should say the same.

In both places this benchmark times Make Puzzle, it loads a pattern, sends the theme words and then calls TRVConstructKeepingThemeWords(TRV_RIPUP_ALLOWED, MakePuzzleAttempts). One is the topic-list table, which works per stock pattern. The other is the main per-size loop, which runs either a single TRVConstructCmd or the Make Puzzle path. The engine call gives the single-process search only. Make Puzzle itself now runs a portfolio of forked helpers: TConstructPortfolio is started, stepped from the construct-info callback and finished. So the times here no longer match the product.

I don't want to rebuild the Start/Step/Finish setup and the callback swap inside every benchmark. A shared helper already serves this purpose: MakePuzzleFill, from bench_makepuzzlefill.h, which the other benchmarks are switching to. It takes the options, the attempt count, the theme words and a progress callback. I'll pass `list` in the table and `set` in the main loop, along with this file's own OnProgress. That matters because OnProgress probably counts Steps, and the helper has to keep that callback chained in. I'm assuming MakePuzzleFill takes these word containers directly, so I need to check what type it expects. The plain TRVConstructCmd branch stays untouched, because it is the baseline for the ratio. That ratio now compares single-process time against time with helpers, which is what the header comment should say.

After the fill, the code still counts placed words through TRVCorrectAllThemeWordLocations. So the winning helper's grid has to be copied back into this process before the count runs, and Finish should handle that. The ConstructPortfolioTest cases cover that adoption and the determinism I rely on: the same grid gives the same winner and the same rows.